When someone compacts or repairs a template that another program still holds open, the error says something that reads like damage. It should instead give the same "file is in use, try again" message that other actions use, since the file is fine and the command will work once it is released. Separately, a repair of a sound template now also drops value rows that belong to no document. The success message should say how many were dropped, as the rebuilt case already does.

Right now Report_Error always shows a critical box with the maintenance error's text and "错误编号:" plus its number. A busy file comes through as error 3260, and that gets the same critical wording as a real failure. I check for 3260 first and call Report_File_Busy, so the wording matches every other action that hits a held file. The core side already maps busy errors to File_Busy_Text. Keying on the number at the window level keeps Report_Error simple, and it catches both the mapped DbError and the busy() value.

On the repair side, RepairOutcome now has a Tidied kind. A sound file whose counters were raised or whose orphan value rows were dropped ends up there. A raised counter means nothing to the user, so Tidied shares the Sound branch. Dropped rows do matter. I pull the orphans sentence out of the Rebuilt message into Orphans_Line, which returns an empty string when out.orphans is zero, and use it in both branches. In the Sound/Tidied branch I build "文件修复成功\r" plus that line and chop the last character. That way a message with no orphans reads exactly as it does today, and one with orphans loses the trailing \r that Orphans_Line carries. The comment about orphans moves with the helper.

Tests should check a few things. Compaction and repair of a file held by another connection each show exactly one message, the busy one, and leave the file's bytes and the folder's entries unchanged. A sound repair with orphans reports the count. One without orphans shows the plain success text.